The zone-places test that checks a gone zone's table never takes an unknown zone's place is harder to read than it needs to be. It should state the same check more plainly, so a failure is quicker to understand and the test is easier to maintain.

The test now decides which of the two lists is not the unknown zone's by comparing `manager.list(0)->zone` with `unknown`. It keeps a `HighScoreList` pointer to that list and then dereferences `->zone` twice in the assertions. Only the zone number matters, so holding a pointer adds noise. I can fold the choice into the index passed to `manager.list`: 1 when list 0 holds the unknown zone, otherwise 0. Then I store just that list's zone in an `int32_t`, which is probably the zone field's type and is worth confirming.

The meaning must not change. The chosen list's zone must differ from `unknown` and be at least 2, and the `<< unknown` message stays on the second check. The `listCount() == 2` assertion still comes first, so indexing 1 stays in bounds. Other fixtures are being simplified too, but this test needs no new coverage. It should still fail if the gone zone's table lands in the unknown zone's place.